Plate settings files are read back byte for byte, and the font records inside them are taken as they stand. A damaged or truncated file can carry a font with a height of INT_MIN or INT_MAX, an absurd width, angle or weight. Such a font then breaks the arithmetic of every drawing that uses it. A font no real font could have should be refused when it is read, and that font should keep its default. The rest of the file, such as the colours around it, should still be read normally. Tests should cover both refused and edge-case fonts.

Today the font reader in SettingsFile::font takes the bytes at its position, builds a LogFont with LogFont::fromBytes and assigns it to the target unconditionally. Whatever the file holds becomes the font: height, width, escapement, orientation and weight alike. Colours and names have their own handling, but nothing looks at whether a font's numbers make sense. So a file of noise, or one damaged in the font region, yields fonts that downstream drawing code multiplies, negates and scales. A height of INT_MIN is enough to overflow that.

I want to check the font once, where it is read, rather than in each place that draws with it. There are many drawing sites and only one reader. I'll decode into a local LogFont and assign it only if a small predicate accepts it. Height and width must lie within ±1000 (pixels or logical units, either sign). Escapement and orientation must lie within ±3600 tenths of a degree. Weight must lie between 0 and 1000. I considered clamping each field into range instead. But clamping invents a font the file never described. Keeping the whole default is more honest and matches how the rest of the file treats unreadable parts. The range test must compare against both bounds directly and never negate or take the absolute value of the read value, because INT_MIN has no positive counterpart.

Refusing a font does not make the read fail. The outcome for a full-length file stays Whole, and fields before and after the font are still taken. A damaged font should not cost the user their colours.

This affects an existing test. The short-file case writes 40 bytes of 0x11 and expects the font's height and width to be 0x11111111. Under the new rule that value is out of range, so the case would probably now keep the default instead. The point of that test is that a file cut off inside the font takes its first 8 bytes. It is not about silly values. So I'll write 32 bytes of 0x11 for the eight colours, then a plausible height of -16 and width of 7 as little-endian bytes. The test then expects those values, with weight still kFontBold and face still "Courier New" from the defaults.

The new test should pin down both sides of each bound. For each case it damages a copy of the default PlateSettings, sets colors[0] to a marker, and applies the damage to both info and labels. It writes the bytes, reads them back, and expects Outcome::Whole and the marker colour. Each font should either equal the damaged one or the defaults. The refused cases are:
- height INT_MIN, INT_MAX and 1001
- width -1001
- escapement 3601
- orientation INT_MIN
- weight -1 and 1001

The accepted edge cases are height -1000 with width 1000, and escapement -3600 with weight 1000. These show that the limits are inclusive.

Finally, a fuzz loop writes 200 files of 152 pseudo-random bytes from a fixed linear congruential seed, so the run is repeatable. After each read it asserts that every font's height and width are at most 1000 in magnitude and its weight is within 0..1000. Whatever the noise produced, either a sane font was taken or the default remained. This needs <limits>, <functional> for the damage callbacks and <cstdlib> for std::abs.